The bit-plane tick kernel chooses its popcount/BMI build through its own processor check and an extra kernel argument on runUndrawnTicks. Other kernels, such as the row reduction and the combination rows, are gaining AVX2 builds, and each would need its own detection and its own way for tests to force the portable path. What is wanted is one project-wide place that says which processor builds exist and which one runs, and one switch that tests use to run every kernel portably. That keeps the dispatch consistent, and the tests can hold every fast build to the portable results.

Today this file decides on its own whether it is an x86-64 GCC or Clang build and defines QUORVAN_BIT_EXTENSIONS. It has processorHasBitExtensions, which runs __builtin_cpu_init and checks popcnt, bmi and bmi2. It caches that answer in a static inside bitKernelUsesProcessorExtensions. runUndrawnTicks takes a BitKernel argument, defaulting to Fastest, and calls runExtended only when the argument is Fastest and the processor qualifies. The test loops over the kernel values and passes each one in.

That works for a single kernel. But the row reduction is getting an AVX2 path and CombinationRows gets an avx2_ flag, and copying this pattern into each would scatter the cpu checks. It would also mean threading a kernel argument through every entry point so tests can force the portable route. So I am moving the knowledge into processor.h. It provides QUORVAN_X86_BUILDS for whether x86 builds are compiled at all, QUORVAN_BIT_INSTRUCTION_BUILD as the attribute for the popcount/BMI build, runBitInstructionBuilds() as the runtime answer, and useKernelBuilds(KernelBuilds) as the one switch. Here, runExtended becomes runWithBitInstructions, and BitKernel, bitKernelUsesProcessorExtensions and the extra parameter all go. I prefer a process-wide selection over keeping a per-call argument: the argument only helps this one function, while the switch covers every kernel at once.

I need to confirm two things in processor.h. First, QUORVAN_X86_BUILDS should carry the same x86-64 plus GCC/Clang condition as the old guard. Second, QUORVAN_BIT_INSTRUCTION_BUILD should carry what the old declaration had: target("popcnt,bmi,bmi2") and gnu::flatten. Without flatten, runWords<N> may not be inlined into the target-attributed entry and would be compiled generically, which defeats the point. The old comment about everything being inlined goes, so the macro has to carry that intent. runBitInstructionBuilds also has to combine the requested selection with the cached cpu check, because useKernelBuilds(Fastest) on a processor without the instructions must still return false. On non-x86 builds this file should compile with only the portable path, and it does now, since the old (void)kernel is no longer needed.

Callers that passed a BitKernel must be updated, and the header drops the enum and the query and documents the automatic choice instead. The test switches to kernelBuilds(). It asks runBitInstructionBuilds only after selecting Fastest, so the answer reflects the processor rather than a leftover selection. Around each run it calls useKernelBuilds and then restores Fastest. Because the selection is global, a test that forgets to restore it would quietly turn later tests portable, so the restore matters.

The test should pin down that, for every build the processor runs, ticks, runEnded, the not-returned count and the whole lattice match runUndrawnTicksPlainly. The portable build should always be among those checked, whatever the host.